Deep scan of damaged stores is slow on large files. Listing and searching carved items reads each heap with its own small file read. The page sweep writes each replaced block entry to the spill file one at a time. The carver also decodes far more of each candidate heap than it needs. Deep listing, search and the sweep should run at disk speed without changing their results.

Today ReadCarvedBytes sizes its output to the length and calls ReadStoreAt for each carved heap. The Deep listing and search visit heaps in file order, so that is many small reads over nearby bytes. I want a chunked reader over the store file, held on the reader class and made on first use. I rebuild it when the file length no longer matches its FileSize, and I reset it at the start of CarveHeapBlocks. A short view means failure, as the old read did. Because this adds a buffer, ReadCarvedSummary should catch bad_alloc and return null. I put the member and WriteSweptSpill next to the recovery helpers in the header. The carver also copied and decoded up to kMaxCarvedLength for every candidate. It only needs the header's map offset, then the count, then the page map. With no encoding it can use the stored view directly.

TakeSweptBlock currently seeks and writes one entry each time a later page replaces an entry. Instead the sweep should keep new and replaced entries only in the m_spillEntries mirror, using try_emplace to assign indexes. At the end it writes everything from the sweep's first new index onward in large batches. Entries replaced below that index would no longer reach the file, and the sweep refuses to run unless the mirror holds every existing entry. The spill file layout is also still unverified. Tests should pin that the spill file after a sweep matches the mirror, including replacements, and that carved dumps are unchanged. The fuzzer helper that picks the ANSI or Unicode reader can be shared.